When the program reads one of its text files (settings, saved flights, plans, key bindings, help) and the path names a named pipe, it hangs in the open, waiting for a writer that never comes. A device such as a character device never reaches end of file, and a very large file is read whole into memory. Saving has related problems. If the file is reached through a symbolic link, the link is swapped for a plain file. A device or pipe at the save path is also replaced by a plain file. Reads of anything but a plain file of reasonable size should fail promptly with a distinct error. Saves should update the file a link points to and leave devices and pipes alone.

Today `File::Open` checks only for a directory, which it refuses with `kAccessDenied`, before calling `::open`. For a FIFO that open blocks until a writer appears, so one mistaken path can freeze the program. `ReadWholeFile` loops until end of file. It has no upper bound, and a character device can feed it forever. `GetFileInfo` reports `isDirectory`, but callers have no way to tell a plain file from a device, pipe or socket.

I add `isRegular` to `FileInfo`, set from `S_ISREG`. In `File::Open` I refuse FIFOs and sockets with a new `kBadFileType` before the open, so nothing blocks. I considered opening with `O_NONBLOCK` instead. That avoids the blocking open, but it still leaves a device that never ends, and every later read would have to handle the non-blocking mode. Deciding by file type before opening is simpler and covers both cases.

For the text files I write `ReadTextFile` on top of `ReadWholeFile`. It calls `GetFileInfo`, refuses anything not regular with `kBadFileType`, and refuses a size above `kMaxTextFileBytes` (16 MiB) with `kFileTooLarge`. The comparison is strictly greater, so a file of exactly the limit is read. The file can grow between the stat and the read, so I check the length again afterwards and clear the contents if it went over. The header promises that nothing is returned on refusal, so `contents` is cleared up front as well. With the limit in place, the profile code can rely on 32-bit offsets.

`ReplaceFileAtomically` currently builds its temporary name next to `resolved.path` and renames over that path. When the path is a symbolic link, the rename replaces the link itself. I resolve an existing path with `realpath` and use the result both for the temporary file's folder and as the rename target. The temporary file then sits on the same filesystem as the real file, the rename stays atomic, and the link survives. If `realpath` fails, I fall back to the original path. The fsync of the folder has to use the target's parent too. Because two folders can now change, I call `ForgetFolderOf` for both the link's folder and the target's folder. Separately, an existing entry that is not a regular file is refused with `kAccessDenied`, so a device or pipe is never swapped for a plain file. `<cstdlib>` is needed for `std::free`.

Elsewhere, the two error codes go into the `FileError` enum as 222 and 223. The key-binding reader switches to `ReadTextFile` and prints a message for the two new refusals. The flight loader's `Readable` check uses `isRegular`, and a new `MayReplace` check lets a saved flight go only where nothing exists yet or a plain file is. Other readers of settings, plans and help probably need the same switch. I still have to look through them.

Tests should cover these cases:
- `File::Open` and `ReadTextFile` on a FIFO return `kBadFileType` at once, without blocking.
- A character device such as /dev/null is refused.
- A file one byte over the limit gives `kFileTooLarge` with empty contents, while a file exactly at the limit reads.
- Saving through a symbolic link leaves the link in place and changes the target's contents.
- Saving onto a FIFO returns `kAccessDenied` and leaves the FIFO in place.